The overdue-invoices alert query takes seconds to run on an office with many tenants and invoices. That stalls whatever screen or refresh depends on it. It should return the same overdue, still-open tenant invoices, but quickly, no matter how large the office's data gets.

kOverdueInvoices joins invoices to tenants with a plain JOIN and filters on due_date, on a status test written as ranges around 'paid' and 'void', and on balance >= 0.005. The status test is probably shaped that way so it can use an index on status. The trouble is that SQLite's planner is free to reorder a plain inner join. Here it picks tenants as the outer loop and walks every invoice of each tenant, which makes the query slow on large data. SQLite treats CROSS JOIN as a fixed order, with the left table outer. Writing invoices CROSS JOIN tenants keeps invoices outside, read through the status index, and looks each tenant up by primary key.

I prefer this to reshaping the WHERE clause or adding a new index, because it is a one-word change and leaves the result set unchanged. The ON condition stays inside the CROSS JOIN, so the semantics remain those of an inner join. I'll add a comment explaining why CROSS JOIN is there, so nobody "simplifies" it back to JOIN. A test should check that the same overdue invoices come back, including the open statuses on both sides of 'paid' and 'void' and the balance threshold. If possible it should also check the query plan with EXPLAIN QUERY PLAN, to confirm invoices stays the outer loop.